The race server checks process.serverTime, and in places process.lobbyClient, for null all over the code. Where the pointer is missing, it quietly falls back to time 0.0 or to admitting every log line. That hides a broken set-up instead of reporting it. The server time pointer is required from construction to shutdown, and the lobby client is required wherever requests are rate-limited. A missing one should fail loudly at the point of use.

Today the constructor stores whatever serverTime it is handed. banPlayerId then stamps a ban at time 0.0 if the pointer is null. admitRequestLine returns true when there is no lobbyClient, and passes 0.0 as the time when there is no serverTime. The same `serverTime ? *serverTime : 0.0` fallback appears in the ban, chat, CP-event, weekend set-up and lobby-hook code. A zero timestamp on a ban or on the limiter is not a sensible default. It is a symptom, and the ternary hides it.

I'd rather state the invariant than keep defending against it. I will assert serverTime once in the constructor and explain that every part reads the time through it. Then at each use I will assert and dereference directly, using BV_ASSERT from core/invariant.h. For admitRequestLine I assert both lobbyClient and serverTime together, because its callers run only once the lobby exists. That premise needs a look at every caller. Any path that can reach these functions before the client registers would now trip the assert instead of admitting the line. The same applies to the sibling call sites in the lobby hooks, CP-event handling and backend bans. A test should construct the server with a valid time pointer and check that bans and limiter calls use the real time. A debug-build test should also confirm that a null pointer fires the assert.